When songs are imported into the library, nothing lets the import be undone as a single action. A user who imports a CSV of several songs should be able to undo the whole import in one step and redo it to get back the same songs. If the library cannot store the songs, for example because it is full, then nothing is added, no undo step is left behind, and the page shows a message.

Today LibraryPage::newSong builds one LibrarySong and pushes an edit through pushEdit. The forward action calls m_library->addSongs on a one-element list and keeps the id it gets back. The backward action removes that one id. An import needs the same thing for many songs at once, labelled with its own undo text. So I am generalising this into a public slot that takes a list of songs and a text, and newSong will call it with a single song. The shared list holds the songs as the first run inserted them, ids included, so undo removes exactly those ids and redo brings back the same songs. Since newSong no longer holds the song itself, it finds the new song as the library's last entry and then starts editing its name. I also need to check how pushEdit behaves when forward returns false. It should push no step, and it is probably where the warning message comes from. The header now includes librarysong.h instead of forward-declaring the struct, because the slot takes a QList of it.

The test should pin down several things. Importing three songs onto the existing four gives seven visible rows. Undo drops the library back to four songs and redo restores seven, with only one step on the stack. Then, with failAfterStatements(1) set on the library, a second import must leave seven songs and a stack count of one. The label_libraryMessage text must mention "full".